Several image modules each carry their own copy of two pieces of machinery: working short rows a block of about 4096 samples at a time, and walking runs of samples row by row while joining them into components with a union-find. The copies have drifted. The short-row cut-off is a width of 32 in one place and more than 2048 in another, and each module has its own run record and root-finding code. I want one shared version of each, so a fix or tuning lands everywhere at once. Results must not change.

In the morphology code, `WalkZeroRuns` finds zero runs through `ZeroBitBlock`. It keeps two rows of a local `ZeroRun` type capped by a `kBeyond` sentinel and advances a `touched` pointer into the row above. It hands `visit` the run, a label, an `isFresh` flag and a pointer to the first run above that it touches. `FloodFillFromBorder` then unions the labels itself. Its `findRoot` splits paths while masking off the `kTouches` bit, and its merge loop starts at `above + 1` and steps while `other->first <= run.last + 1`, moving the touch bit to the lower root. An ascending pass over `parent` then resolves every entry. `Erode3x3` and `ReplaceInnerZeros` each write their own block loop over rows 1 to height − 1, with `std::min(blockRows, height - 1 - y0)`.

The labelling module repeats the union-find with its own `FindRoot`. The gradient and rendering code repeat the 4096-sample block loop with their own constants, and the gradient's short-row test is `width >= 32`. None of this is wrong by itself. The trouble is that the copies are near-identical and already disagree, and each holds its own sentinel and bound reasoning that would have to be kept correct separately.

So I am putting the block size, the block-row count, the short-row threshold and the row-block loop in one shared header. I am putting the run record, the two-row walker and the flag-aware union-find steps in another. I considered a shared helper that only yields labels, but the two walkers differ in two ways. Zero runs join any run that reaches into first − 1 to last + 1. Value runs join only same-valued runs and decide freshness from the pixels above their first pixel. The shared labelling call therefore takes an end column and a predicate. Here that is `run.last + 1` with an always-true predicate. The labelling module passes `run.first + 1` and a value match. The visitor then gets one found record. A null joined run means the run is fresh, and a helper steps over the other touched runs up to `run.last`. The flood fill's flag bit becomes a template parameter, so find, join and resolve keep masking and carrying it exactly as now. `FindNonZero` moves out of the public header into the labelling file, its only user.

There are edge cases to check. `ReplaceInnerZeros` keeps a stack array of `kBlockSamples` entries and fills `blockRows * width` of them. That is safe only if every width below the shared threshold gets a block that fits. The old test, `width > kBlockSamples / 2`, guaranteed that, so I need to confirm the shared threshold and `BlockRows` together still do. Run capacity stays (width − 1) / 2 plus the sentinel, the same as today. `nextToFrame` now compares an unsigned run end with `width - 2`. That is fine because width is at least 3. The render code must clamp a negative `H` to zero before passing it as a size.

The other modules change only where they call the shared code. The gradient loses its local constant and threshold. I should check whether the shared threshold equals its old 32, since a different value only switches paths that compute the same cells.

Tests should pin output byte for byte against the current code. For the flood fill, use masks with U-shaped components whose arms merge later, so the touch bit must travel to the surviving root. Include the case where every component touches the key, where none does, and where the key also appears inside the mask. Widths should sit on both sides of the short-row threshold, include width and height 3, and be tall enough to span several blocks. Erosion and labelling need the same width sweep, with labels and replacement counts compared against the reference.